Today a measurement record is refused outright when one of its texts is longer than the column or holds a character the Windows-1252 column cannot store. The database then raises "Fehler in INSMessdaten", and the refused record sits at the head of the client's spool and holds back every newer record. Such records should still be stored, with their texts cut to the column and any unstorable character written as "?".

Right now StoreMeasurement passes STATUS, EREIGNIS and FEHLER through textParam unchanged. An overlong status from the stand, or a byte Windows-1252 leaves undefined that arrives decoded as a C1 control, makes the insert fail every time it is retried. Because the spool replays in order, one such record blocks all records after it. Refusing characters outside the code page is right for orders, and their test still expects that. For measurements I would rather store the record with small losses, so I cut each text to its column length (6, 80 and 80) and put "?" in place of whatever the column cannot hold. The check has to tell "€" (a real character whose Windows-1252 code is 0x80) apart from U+0080–U+009F control characters, which fall on the same codes. So I look at the Unicode value as well as the Windows-1252 code.

The order test that now feeds a CJK character into EREIGNIS should turn around. It should expect no error and read back "? €", which shows that € survives while the unmappable character becomes "?". A recording test should also cover overlong, undefined-byte and euro statuses and check that the spool stays empty.